Plain text that merely looks like a date or an interval, such as '2024-02-28 00:00:00' + 1 or '+1-01' + 1, is accepted in arithmetic as if it were a date. Oracle refuses it with ORA-01722, because only DATE, TIMESTAMP and INTERVAL literals are dates. Reading a number back as a long double also goes through locale-sensitive parsing, so it can come back wrong under some locales. The OCI client should match the server on both counts, and its tests should pin this down so client code cannot come to rely on the looser behaviour.

Today OCI_NUM, which turns a text used as a number, passes through any text that parses as a date-time or interval literal, leaving it for the date arithmetic of OCI_ADD. The trouble is that by the time a value reaches it, a quoted string cannot be told apart from a DATE or INTERVAL literal that the rewriter has already turned into a string. So '2024-02-28 00:00:00' + 1 adds a day where Oracle raises ORA-01722. The fix belongs where the information still exists: the tokenizer marks strings that came from typed literals, treats them as number-like operands, and stops sending them through OCI_NUM. OCI_NUM can then refuse every text that is not a number. I prefer this to making the date parsers stricter, because no parser can tell a quoted date-shaped text from a real date once both are plain strings.

In the expression test I want two cases next to '4' + 3. One is a full date-time text plus 1, and the other is an interval-shaped '+1-01' plus 1. Both must fail with ORA-01722, which shows that texts matching either of the old exemptions are now treated as numbers and refused. The existing DATE '2024-03-01' - DATE '2024-02-28' case, which should still give 2, guards the other side: typed literals have to keep working as dates.

The conversions also had a locale problem. OCINumberToReal's long double branch used strtold on the decimal's text, and OCI_NUM's fallback used atof. Both read the decimal point from the current locale, so a comma locale would give a wrong value. The long double branch moves to std::from_chars and OCI_NUM's fallback to the decimal's own toDouble, and OCI_NUM reports ORA-01426 if the decimal has no double form at all. To cover the long double path I extend NumberConversionsAreExact, which already converts 0.1 to a double and back: reading the same OCINumber with sizeof(long double) must equal 0.1L. That test only checks the C-locale result, but without it the long double branch is not exercised at all.

While I am in these tests, two of them repeat the same kept-or-refused check with small differences: NumericColumnsKeepDigitsRoundToScaleAndRefuseOverflow and ColumnsRefuseOrFitWhatTheServerWould. A helper, expectKeptOrRefused, will take the statement's rc, its error text, the values read back, the expected kept value or null, the expected error prefix, and a label. It checks OCI_SUCCESS and the single value when something is kept. Otherwise it checks OCI_ERROR, the error prefix, and that no row was read back.

The numeric test has a real fault the helper fixes. It calls errorText() only after releasing the statement and running the read-back SELECT, so the message it checks might no longer belong to the INSERT. It also compares a fixed nine characters instead of the length of the expected code. I capture the error straight after run(st), as the other test already does, and compare with strlen(errorStart).

Other files change too. The ESQL layer replaces strtod with a strict plain-number reader, and its tests add hex, infinity and NaN cases. The intent is the same: only the plain form of a number is one, and it is read independently of the locale.